The ZUS report export reads and writes the export folder and firm values through a program-wide global, not through the firm that is actually open. The reports should use the open firm's own description values, so that the saved folder and the XML contents belong to that firm. It should also be testable per firm.

Today StartRaportyZus builds TzusRaporty from the set's source, year, month, persons and the program's services only. TzusRaporty seeds Katalog from the global WartosciFirmy.Z_EXPORT_KEDU. ZapamietajKatalogZus writes a folder chosen "for good" back into that global and calls ZapiszSekcjeEksportu without saying which firm it belongs to. TzusRapXml is also built without any firm values. I want the firm's values passed in explicitly instead of reaching for the global. The constructor takes a TwartosciFirmy reference and keeps it as Fwartosci, then hands it to ZapamietajKatalogZus, to ZapiszSekcjeEksportu and to TzusRapXml. StartRaportyZus also gains a wartosci parameter. I don't look it up from ParPlace.MP, because the callers already hold the firm: the set-window action gets it from o.Firma().Wartosci().

The header declaration, the action hook and the domain include all need updating. The window test should then use FirmaTestu().Wartosci() both to restore the values and to check them. That test should confirm two things: an export without "zawsze" leaves that firm's Z_EXPORT_KEDU empty, and a folder preset on the firm becomes the default Katalog.